The main window is one large class that owns every control and every handler, so each part of the sheet is hard to understand, change or test alone. Split the window into panels, one per part of the sheet (folders, viewer, catalogue, web buttons and so on), each built only from its own controls. The layout table has to record which part each control belongs to.

The layout table include is expanded several times. In this file its CONTROL, ARRAY and ELEMENT macros produce the kControls array of ControlSpec rows, and elsewhere the same macros bind typed pointers and list every widget. To build each panel from its own controls, every table row has to say which part of the sheet it belongs to. I am adding a Group enum and making the group the second argument of CONTROL and ARRAY. Deriving the part from naming patterns would be fragile with names like Command2, so I am not doing that. Here the group is consumed and dropped, so ControlSpec rows stay exactly as they are. ELEMENT rows probably inherit their array's group.

Every other expansion of the table must accept the extra argument. Some already use variadic parameters. The bind and all() expansions in ControlSet still name ARRAY's parameters, so they need to become variadic as well. The header comment should also stop naming FormCharac, because panels will now read this table too. A test should check that kControls still has the same rows, names and indices, and that every control belongs to exactly one group.